The timer keeps its history and settings on one machine only. People who use it on several computers want it to stay in step across them through a folder their existing sync service already shares. They also want to pick that folder, change it, or stop syncing from settings, in every supported language.

Right now BorritTimerApp::declareStores registers the audio, history, settings and timer providers plus the update checker, and buildFrame applies theme and language before it creates AppRoot. Nothing reads from or writes to a shared folder. The Platform struct is gaining an optional SyncFolder pointer that defaults to nullptr. So I declare a SyncProvider only when m_platform.syncFolder is set, built from that folder and the platform clock. Platforms without a sync folder then behave exactly as they do today, and I avoid adding null checks inside the provider.

The wiring between sync and the other stores goes in a separate linkSync(m_stores, this) call in buildFrame. I place it after the theme and language are applied and before AppRoot is created, so any data pulled in is present before the first screen is built. linkSync has to cope with the provider being absent. Each locale needs the new strings (folder label, off, choose another, stop, dialog title), and the key table has to list them. Tests should cover the missing-folder case and confirm that linking happens before the UI reads the stores.